Settings that hold an integer as text, and number fields in dialogs, each decide on their own whether a text is one whole number. They disagree: a setting ending in a carriage return or newline is rejected, and "+-5" is read as -5. I want one locale-independent rule for "this text is exactly one number", shared by settings and dialogs, so both accept and refuse the same inputs.

Today the settings store has its own `ParseDecimal`. It trims only spaces and tabs, skips one leading plus, and hands the rest to `from_chars`. So a stored value like "12\r\n" fails, and "+-5" succeeds as -5 because the minus survives once the plus is skipped. The dialog data exchange has a separate `ParseNumber` template with similar logic built on `platform::Trimmed`. It also rejects non-finite doubles. Two copies of one rule have already drifted. I will put whole-text parsing in the numbers module, next to the leading-number readers, as `ParseInt` and `ParseDouble`. That module already has `NumberStart` for handling a plus sign, so sign handling lives in one place. I prefer that to patching each copy.

In `ReadRegistryInt`, Dword values still convert directly, and only text values go through `ParseInt`. The settings store then drops `<charconv>`. The dialog code maps each value type to the right parser through overloads. A test should pin down blanks on both sides, including \r and \n, and a plus sign. It should also cover "+-5", a lone "-", empty or blank text, trailing junk and embedded spaces. For ints it should refuse decimals, exponents and values beyond int's range. For doubles it should refuse overflow, "inf" and "nan".